In the game mode control, a hover tip and the selected game's title share the same spot, so when a tip appears it overlaps the title. Then, once the tip goes away, the title may be left hidden. Only one label should show at a time. When the tip clears, the title of the chosen game should come back, provided a valid game is chosen.

Right now ShowTipUnder positions lblTip, then shows and raises it, while lblSelected stays visible. The two labels therefore overlap wherever the tip stands in the title's place. mouseMoveEvent only clears and hides lblTip. ShowTestMode sets and shows the title but leaves any open tip as it is. No single place owns the swap between the two labels. The fix is to make them mutually exclusive: hide lblSelected when a tip shows, and restore it when the tip hides.

I'll pull the hiding into a private HideTip declared in the header, and have mouseMoveEvent call it so the restore logic lives in one place. HideTip should bring the title back only if lblSelected has text and gTestMode is at least 0 and below gamerules::kGameCount. That stops a blank or stale title from reappearing before any game is chosen. ShowTestMode also calls HideTip before it shows the new title, so a stale tip can't sit on top of it. A test should check that showing a tip hides the title, and that a mouse move brings the title back only when a valid mode is set.